The help text of orvella-host cannot be turned into a proper manual page. Today each usage line carries its description in a wide right-hand column. The Audio Unit commands are spliced in by cutting the text at "Examples:", and the options sit under loose headings. help2man produces a muddled synopsis and no clean Options section from this. I want the help laid out the way help2man expects, so that the man page comes out right. That means a synopsis, a short summary, the commands, the options grouped by what they apply to, and examples kept verbatim. The same text should still read well on a terminal, both for the VST commands and for "au --help".

At the moment `usage()` returns one raw string that starts with a bare "Usage:" line. Each command follows with its arguments and a description pushed out to a column past forty characters, and some commands wrap their arguments over a second line. After that come "Render options:", a one-line "Other options:" and "Examples:". The Audio Unit part is not in this string at all. `run` in the other file looks for "\nExamples:" in the text and splices "Audio Unit:" plus `auUsage()` in at that point. The Audio Unit text itself uses the same wide-column style.

help2man needs some things this layout does not give it. It takes the synopsis from "Usage: prog …" followed by "  or:  prog …" lines. It turns an "Options:" heading into the OPTIONS section. A heading that ends in a colon, with indented lines under it, becomes a subsection. Examples stay verbatim if they start with "$ ". So the cause is the layout, not the content. I want to restructure the text rather than post-process it.

I'll write the synopsis as one "Usage:" line and then "or:" lines, one per command form, each kept short with [OPTION]... standing in for the long option lists. A "orvella-host au COMMAND [OPTION]..." line goes among them. Then comes a short paragraph saying what the tool does, and a "Commands:" section with a narrower two-column layout. I'll fold the Audio Unit block in by concatenation, calling `auUsage()` from inside `usage()`, which needs the AuCommand header. That is better than keeping the string search in `run`: if "Examples:" is ever reworded, the search finds nothing and `text.substr(examples)` throws std::out_of_range. Concatenation also means `usage()` alone is the complete help that help2man sees. `run` then just prints `usage()`.

`auUsage()` has to change to match. Its first line becomes an "Audio Unit commands (…):" heading that also mentions --plugin BUNDLE, with entries as "au info", "au render" and so on in the same column layout. The au "--help" output then can't begin with "Audio Unit:" any more. It should print its own "Usage: orvella-host au COMMAND [OPTION]..." line before the block so it stands alone. Under "Options:" I'll make subsections that say which commands each group applies to. The plug-in and its settings are used by render, info and preset save, while gui and preset show take only --plugin. Rendering options belong to render. "Any command" holds -h/--help and --version.

A few details need care while I'm in the text. The --plugin search list should name the lib/vst folder of this tool's installation. Whether the lookup code really searches there still needs a check before I state it. The --format list should spell out the formats instead of ending in "...", so the man page is specific. The demo line should say it renders through "PanPhase" and writes the spectrogram beside OUT. I also have to keep every wrapped continuation line indented to the description column, because help2man relies on that indentation. The comment above `usage()` should explain the help2man constraints so nobody reflows the text casually.

Tests: the existing AU test checks that each au subcommand's --help output begins with "exit 0: Audio Unit:". It should now check for "exit 0: Usage: orvella-host au". A test of the top-level help should pin down that it starts with "Usage: orvella-host render", has an "Options:" line, and contains the Audio Unit commands heading before "Examples:". It should also check that every example line begins with "  $ ", so the help2man conventions don't drift.